A hostile or broken web host can keep the client's downloader reading forever: a header line with no end, an endless run of "100 Continue", a chunk size line with no end, or endless trailers. Each of these should fail at once with a network error, well before the deadline. The game-file cache also has no overall size bound.

This file holds the input limits: a download deadline, a silence limit and picture bounds. Nothing in it bounds what surrounds a body. A host that streams bytes without ever finishing the head, or that sends interim answers or chunk size lines without end, is probably only stopped by the 60 s deadline, and it can fill memory in the meantime. So I am adding HttpHeadBytes, 64 KiB, for the head (with any interim "100 Continue" counted in), for the trailers and for each chunk's size line. Real heads are well under 8 KiB, so the bound has plenty of margin. The fetcher still needs to check it and fail at once.

I am also adding GameCacheBytes, 256 MiB across all games' folders. Each file is counted in 4 KiB disk blocks and the files used longest ago are evicted first. The cache's stock-taking at first activation uses it. A test should cover each hostile form: a network error within a second, nothing received, the old target left as it was, the host sending less than 16 × HttpHeadBytes, and the next request served.